The export view controller's source does not follow one consistent layout. Its includes are not in alphabetical order, and wrapped arguments are aligned under opening parentheses. That pushes the long render-completion lambda far to the right and makes its body hard to read. Other files in the project drift the same way.

I want this file, and the code around it, laid out by the project's single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In KRExportViewController, the include block lists UserDefaults.h before ModalProgressView.h, which breaks the alphabetical order every other include keeps. In loadView, the playbackRateNote QLabel takes `root` as its parent argument, and that argument is pushed out to line up with the opening parenthesis of the QLabel constructor call. In renderWhenTakesSaved, the call to env.render breaks its lambda's parameter list at `std::optional<Error> error` and aligns it under the parameter list. The lambda body that hides progress, restarts live monitoring, removes a failed file, alerts unless cancelled and delivers on success sits one indent in from a deep start. It is correct, but awkward to scan.

The cause is purely layout: hand alignment and a mixed include order, not logic. I could nudge a few lines by eye, but the same habits appear in the export tests, the app delegate, the Dropbox controller and the Error struct. So I would rather apply the formatter's rules consistently. Those rules are sorted includes, a fixed four-space continuation indent instead of alignment to the open parenthesis, spaces inside braced initialisers, and one-line bodies expanded. Then the whole code base reads the same and later changes stay small. For the render call, that means breaking after `env.render(` and giving the lambda a normal indent. The lambda's parameters then fit on one line with the request.

The edge cases are the ones a formatter can cause. Reordering includes is harmless only if each header is self-contained. ModalProgressView.h and UserDefaults.h probably are, but a build confirms it. No token may change: the captures `self, env, destination, request, ended`, the `*ended` flag checked before trackProgress, the cancellation test against kCocoaErrorDomain and kRenderCancelledError, and the translated strings must stay byte-identical. That includes the existing "occured" spelling, since changing translatable text is not a layout change.

No new test is needed, because behaviour does not move. The existing export form tests still have to build and pass unchanged, since their own edits are formatting only. The expected event sequence of stop, progress, render, hide and monitor pins down that the render callback still runs in the same order. A formatting check in the build would keep the layout from drifting back.